When a publish address points at a folder that does not exist on the server, Clipnest only says that the folder "on the server does not exist or cannot be written." The usual cause is that the folder was written from the root when it is inside the login folder, or the other way round. The message gives no clue to this. The message should say where Clipnest looked and list the first few names in the login folder, folders first. Callers also need to tell apart a missing folder, a refused login, a host-key mismatch and an unreachable server, so each can be handled in its own way.

Today the constructor sets `dir_` by stripping a leading "/~/" from `target.path` and otherwise using the path as it is. Every message then quotes `target_.path`, two of them in the form "the folder X on the server". In `connect`, any Stat reply that is not an AttrsReply gives the same sentence. That sentence claims the folder "does not exist or cannot be written", even when the real status was something else. Nothing records what kind of failure happened, so the caller only gets a string. When ssh itself fails before the version exchange, `sshProblem` turns the error output into words, and that is all the caller learns.

The real cause is usually the address form, so the most useful thing I can show is what the login folder holds. In `connect`, if Stat comes back with NoSuchFile, I list the login folder, reduce the entries to a few top names with `topNames`, store them in `loginTop_`, set `fault_` to FolderMissing, and build the text with `missingFolder`. I pass it whether the listing worked, so a failed listing still gives a sensible sentence. Any other non-Attrs status still marks the folder as missing, but now it says the folder "cannot be read" with the server's message, instead of claiming the folder is absent.

To list the login folder I can't call `list`, because `list` calls `connect` first and that would recurse. So I move the listing body out of `list` into `listAt(dir, files)`. It works on a connection that already stands and treats "" as ".". It also clears `files` first, because I reuse it for the login listing. If the listing loses the connection, `lost_` is set and I return that instead of the missing-folder text. Both `list` and `stat` now fill the new `folder` flag on RemoteFile from the attrs, so `topNames` can put folders first.

The message wording should come from the Target, not be pasted together in each place. So `fileProblem`, the listing error and the connect error all use `target_.described()`. `dir_` now comes from `target.folder()`. I still need to check that `folder()` treats "/~/" exactly as the old strip did, otherwise uploads could land somewhere new. The FTP side needs the same work: it has to list the login folder when libcurl refuses access to a non-empty folder, and build its URL path from `folder()`.

For the fault kind, I add `sshFault` next to `sshProblem` and call it from the same place in `connect`. It maps "Host key verification failed", "REMOTE HOST IDENTIFICATION HAS CHANGED" and "host key is known" to HostKey. It maps "Permission denied" and "Too many authentication failures" to Login. Everything else is Unreachable. `fault_` starts as Unreachable, and the overridden `fault()` reports None while `lost_` is empty. That way any other way of losing the connection still reads as unreachable without my having to touch every call site.

Tests should check several things. `sshFault` should return the right kind for each of those phrases, and Unreachable for an unrelated error. A server with the address folder missing should give FolderMissing, a `loginTop()` with folders first and hidden names left out, and the `missingFolder` text. A Stat denial that is not NoSuchFile should give the "cannot be read" wording. The existing `list` should return only the entries of the address folder, with `folder` set for directories. Tests should also check that "/~/"-style addresses and plain ones still resolve to the same folder as before.